The simulator options code includes the main application header just to get the country-to-code-page mapping. Simulator and library code should not depend on the application class. The mapping should come from a small platform-level place that anyone can use without pulling in the app.

When the "country" option is set in SimOptions::set, it parses a number from 0 to 999, stores it as countryNo, and then calls startup::codePageForCountry. That function is declared in app/KassonicApp.h. It is a plain switch with no app state: the Cyrillic countries get 1251, 1 gets 1253, the Central European group gets 1250, 15 gets 1254, and everything else gets 1252. Even so, the simulator ends up depending on the whole application. SimCountry, Countries and the app tests use it the same way.

I'll move the switch into platform/CodePage.h as platform::codepage::forCountry and leave its values exactly as they are. I won't keep a forwarding wrapper in the app. A wrapper would still tempt people to include the app header. Here I swap the include and the call, and the other callers change the same way. The existing data-driven test of number-to-code-page pairs should now call the new function. It should still pin the full table, including the default 1252 for unknown numbers.